The lister's entry actions can write an extracted entry or a rendered screen PNG to disk, and that write goes through the replacing write with a clear failure message. The message names the path, the system error and any safety copy left behind. This logic is private to the entry-action code, though, so other parts of the lister that need to write an output file cannot reuse it. They would have to duplicate it or report failures differently. Make it callable from outside, with the same behaviour and the same failure text.

Today the anonymous namespace holds a helper, writeFile. It calls replaceFileContents with LinksInTheWay::Follow, so symlinks are followed. On success it returns an empty ActionOutcome. On failure it builds "cannot write <path>: <system error text>" and appends the location of the safety copy when one exists, then returns code 1 with that reason. Both writeScreen and the Extract case of performEntryAction use it. Because it sits in the unnamed namespace, nothing outside this translation unit can reach it.

I'll move the function out of the anonymous namespace, just after it closes. I'll rename it writeOutputFile so that a public name in murax::lister says what it writes, and declare it in the header next to performEntryAction with a short comment. I'll leave the body alone so the message text and link handling stay the same. The two internal callers switch to the new name. An anonymous-namespace function cannot call something declared only after it in the same file, so writeScreen now depends on the header declaration coming before it. That header include is probably already there, since ActionOutcome is declared in that header, but I should confirm. Making a second wrapper for outside callers would only add indirection.

A test should call writeOutputFile directly on a path it can write to and check for the empty outcome. It should also call it on a path it cannot write to and check for exit code 1 and a reason starting with "cannot write" followed by the path. Extract and Screen should keep working as before.